DecodeFormula does not render array constants (ptgArray) in readable form today. It should show them in spreadsheet brace notation: a one-column array as a flat element list, a multi-column array as rows in nested braces, with items separated by FuncArgSeparator. When an array's values run past ExtraLen, it should report the truncation clearly, so formula listings stay faithful and don't break on bad data.

DecodeFormula walks the token bytes in Data/Len and already has fixed outputs for broken input: "[ERROR]", "<Shared>", "Unknown ptg[XX]", "<Val missing>" and "Truncated ptg[XX]". For an array constant the token in the main stream holds no values. They live in the extra bytes bounded by ExtraLen, so the decoder has to read the dimensions and element records from that region. I plan to follow the layout the header comment describes. A one-column array prints its elements flat, {1,2,"x"}. An array with several columns prints each row in its own inner braces, {{1,2},{3,4}}. Items are joined with Context.FuncArgSeparator, so locales that use ';' get matching output.

Edge cases come first. If the dimensions or any element record would run past ExtraLen, the array text becomes "Truncated array". That keeps the "never reads outside the given bytes" promise, which every read into the extra area needs to respect. Other tokens should keep decoding after such an array. Strings inside the array need quoting the same way string operands are quoted elsewhere, which is probably the existing string path and still needs a check. Tests should pin down a one-column array, a 2x2 array, mixed numbers and strings, the separator following Context, and an ExtraLen cut short partway through the values.